When a layer walks a window through its spatial index, the uids are read from the index once, when the walk starts. If the layer saves a shape into the window partway through the walk, either a new one or one moved in from outside, the later pages never return it. The same happens when another program commits a change to the database during the walk. An indexed walk should find exactly what a plain table walk finds, even after such writes. Otherwise callers silently miss shapes they have just saved.

Today `rtreePrepare` asks the R-tree for the uids in the window, sorts them, removes duplicates and stores them in `rtreeUids_`, then sets `rtreeWalk_`. From then on `walkPage` serves each page from that list whenever `rtreeWalk_` is set. Nothing checks whether the database has changed since the list was read. A save from this layer or a commit from another connection can put a row in the window whose uid is not in the list, and the walk skips it. That writers can work while a walk stands still, as SQLite walks that read pages ahead allow, makes the gap easy to hit.

I want `walkPage` to trust the list only while it is still current, and otherwise take the table path it already has. To tell "current", I record two things when the list is built: the layer's own write count from `sqlWrites()`, and SQLite's `PRAGMA data_version`. I need both, because data_version counts only commits made by other connections, so it would not notice this layer's own `SaveData`. A small helper reads the pragma and returns -1 when it fails or gives no integer. I treat -1 as "not current", so I fall back rather than trust a list I cannot check. On engines without the pragma that probably means the index list is never used, which still needs a look. I could re-query the index after each write instead, but falling back to the table walk from the current uid is simpler, and it yields what a table walk finds by construction. The cost is one cheap pragma query per page.

The test should walk a 5-point-page window with the index on and off. At the third step it should either add a point in the window or move a point from outside into it, then save. It should check that the saved uid is found and that the set found equals a plain query of the window.